In the preferences dialog, choosing a background colour has two visible faults. On the Files and Tools tabs, the option buttons do not take the chosen colour, so they stand out as grey patches. On the General tab, the frames take the colour, and on a dark background their dark captions and Oui/Non options become unreadable. The option buttons should show the background colour. The General tab's frames should keep their default colour whatever background is chosen. Separately, a chosen option shown in bold should keep its parent's face and not be cut off.

Today `couleurFond` writes the colour into the palette's `QPalette::Window` role and turns on auto-fill. That works for plain widgets and labels, but a radio button fills its background from its own `backgroundRole()`, which for an option button is the button colour, not the window colour. So the repaint that applies `CouleurFond` to the options of the Files and Tools tabs sets a role the button never paints, and the button keeps its default fill. The fix that follows is to set whichever role the widget actually fills with, `widget->backgroundRole()`. For plain widgets that stays Window, so existing callers such as the Choix Répertoire title keep their behaviour.

The General tab has the opposite problem. Its frames (Frame3 to Frame5, built in the loop, and Frame6 with the habillage combo) are plain child widgets of the page. They inherit or take the background colour, and on something like 4210752 their dark captions vanish. I don't want to teach the repaint a list of exceptions. Instead I give each frame an explicit auto-filled palette in the default colour, `kCouleurDefaut` through `WinValues::colourFromNumber`, at construction time. A widget that fills its own background hides whatever the page paints behind it, and its radio children then draw on the frame's colour. I put that in a small helper called right after `placeDansOnglet` so both construction sites read the same. I should still check that the repaint never reaches into these frames by walking children. If it does, the frame's palette would be overwritten and I would need to skip them there.

Bold handling also moves to `Polices::gras`, as elsewhere in the project. In `choisit`, the current code toggles bold on the option's own font. That font may already have been shrunk or changed, so I derive both states from the parent widget's font each time instead. The chosen option is bold from the parent's face and the others are the plain parent face, which keeps toggling from drifting. The Combo1 and title bold settings become one-liners with the same helper.

Edge cases: the default colour itself must leave everything looking as before. A colour like 255 (pure red) must reach the Cprg and Lanc options but not the General frames or their options, IdxAlph(1), IcoBar(1) and IcoDem(1).

The test should set several `CouleurFond` values, open the dialog, and sample a corner pixel of the grabbed widgets. The Files and Tools options should equal the chosen colour, and the General frames and their options should equal the default colour. A second test should check that no caption is clipped, both before and after choosing an entry in Combo1, and that clicked options report bold.